The shared fake HTTP server used by our tests only speaks plain HTTP. The feedback sender tests need an HTTPS endpoint, so they carry their own private local server class. That class duplicates request recording and answer scripting, and it drifts from the shared one. The fake server should also be able to listen over TLS on 127.0.0.1. It should use the self-signed loopback certificate kept with the fixtures, report an https URL, and expose that certificate so a client under test can be told to trust it. Then the duplicate server can go away.

Right now FakeHttpServer holds a QTcpServer by value. It wires newConnection to onNewConnection in the constructor, and listen() binds plain TCP on 127.0.0.1 with a free port. url() always builds an http scheme. The feedback sender tests need TLS, so they keep a separate LocalHttpServer. That class picks QSslServer or QTcpServer at construction, loads loopback.crt and loopback.key from MIRELUND_FIXTURES_DIR, and hooks pendingConnectionAvailable. It also re-implements request parsing and answer scripting, which is the duplication I want gone.

I'll move the transport choice into FakeHttpServer. listen() takes a transport argument that defaults to plain, so existing callers keep compiling. The server becomes a std::unique_ptr<QTcpServer>, created in listen() as either a QSslServer or a QTcpServer, and the signal connection moves out of the constructor into listen(). Connecting by value in the constructor can't work once the concrete type depends on the transport. I switch to pendingConnectionAvailable because QSslServer emits it only after the handshake completes. newConnection would hand me sockets still mid-handshake. QTcpServer emits the same signal, so one path covers both transports. For TLS I start from QSslConfiguration::defaultConfiguration(), set the local certificate, and read the EC private key from the fixtures file. If the key file can't be opened, listen() returns false instead of silently serving without a key, which is stricter than the old test helper that silently skipped the key. A static tlsCertificate() returns the first certificate from the fixture path, so tests can add it to the client's trusted CAs.

There are edge cases now that the server is a pointer. port() has to cope with listen() never having been called, so it returns 0 when m_server is null. url() picks https or http from the stored m_transport, which defaults to plain. Any other place that touches m_server, such as onNewConnection and probably the destructor, must go through the pointer. The server header also needs to change: the Transport enum, the new listen signature, a forward declaration of QSslCertificate, and the unique_ptr member. The feedback sender tests can then include the shared header and drop their local class. RecordingNetwork also moves to a shared header so the update-check tests can reuse it.

The tests should pin down a few things. A TLS listen yields an https URL whose port is non-zero. A client that trusts tlsCertificate() gets its request recorded and answered over the encrypted connection. A client that doesn't trust it fails. Plain mode should keep working unchanged with no argument.